When the user types into a field, presses Cancel and releases the mouse off it, the entry is left waiting with the focus on Cancel. A key that acts there still runs on the field's old, unjudged value: the send button's access key with Alt or alone, or a function key such as F3. Any such key should first have the entry judged, exactly as moving the focus on would. A refused value should show its box, act not, and give the focus back to the field. Enter or Space on Cancel should still just cancel.

Today awaitCancel only watches QApplication::focusChanged. If the dialog is closing, it disconnects and drops the entry. It ignores a null focus, another window, and Cancel itself. Otherwise it disconnects and calls end() when the focus went somewhere other than the field. A key that makes something act without moving the focus never reaches that handler. An access key, Enter through the dialog or a function key all work this way, so the action sees the stale value. The dialog handles those keys, so the dialog is where the entry has to be judged first. I'll have the field's window dialog hold the waiting entry through holdEntry with a judge callback, and release it through releaseEntry. For a page, the sheet is the window's dialog, which is why I take qobject_cast<Dialog*>(field->window()) and keep it as a QPointer in case the window goes away.

I'll factor the disconnect and the release into a single stopWaiting. Every path then cleans up the same way: closing, focus moving on, or the dialog's judge. That keeps the judge and the focus handler from both ending the entry. The dialog itself still needs work: it has to run the judge before an access key, Enter or a function key, and it needs a keyPressEvent for Enter. The test should cover Alt+key, the letter alone, and F3, each giving one box, no action and the focus back on the field. It should also check that Enter and Space on Cancel cancel with no box, in both languages.